The end-to-end test helpers hard-code the path of the libfaketime library, which exists only on x86_64 Debian/Ubuntu layouts. The time-faking tests therefore break on any other machine or distribution. Each test file also carries its own copy of the same file-writing helper. The library location should come from the build, and the duplicated helpers should live in one place.

Right now fakedTime sets LD_PRELOAD to a fixed path under /usr/lib/x86_64-linux-gnu/faketime. On another architecture or distribution that file is missing, so the child process runs without faked time and its timers behave differently, giving failures that are hard to trace. I'd rather have the build locate libfaketimeMT and pass the path in as a ZEPJOB_FAKETIME_LIBRARY compile definition, used through QStringLiteral, than have the tests search the filesystem at run time. The build system still needs to find the library and define that macro for this target. A missing library should then show up at configure time, probably, and not as an odd test result. I'll leave the FAKETIME and ASAN_OPTIONS settings as they are.

Separately, this file has its own writeFile, and other test files copy the same helper as writeText, along with their own fixed clocks. The new shared TestSupport header already provides writeFile, so I'll drop the local copy here and pull it in with a using-declaration. That keeps the call sites unchanged and keeps the ASSERT_TRUE-with-path failure message. A test run on a non-Debian machine with faketime installed should show the faked clock taking effect.